When the program asks the user to pick a calendar folder from the store, only existing folders can be chosen. If no suitable calendar exists yet, the user has to cancel, make the folder somewhere else and start over. The chooser should let the user make a new calendar on the spot, next to the current selection, with a sensible proposed name. It should also show a calendar's colour and explain why a folder cannot be picked, for example that it is read-only.

Today FolderChooser::Choose takes only a tree of FolderNode and a title and returns the chosen id or nullopt. A node carries its name, id, whether it is choosable, whether it is a mail folder and its children, and nothing more. The chooser has no way to offer creation, and callers such as the store's PickFolder can only hand over a snapshot of the tree. I'm bundling the request into one FolderRequest struct holding the tree, the title, a proposed newName and an optional create callback. Adding more parameters to the virtual method would have grown it again with every new need. The callback receives the name the user typed and the id of the selected folder, which may be empty. It returns a NewFolder containing the new id and a fresh tree, so the dialog can show the new folder and select it. When creation is refused it throws an rt::Failure, and the chooser displays that failure's text. Because the callback is a std::function, I need the functional header.

FolderNode also gains a color string and a reason string. They default to empty, so existing aggregate initialisers keep compiling. I'm writing down that only a choosable folder is ever the answer, and the scripted test chooser has to enforce that too. It should record the trees shown before and after creation, the proposed names and any refusals. Tests should pin down the refusal path and check that a non-choosable id never comes back. Separately, StoreNamedByEnvironment is exposed so callers can tell whether VELMORA_STORE explicitly names the store.